In the seam picture, the "+" and "-" scale labels beside each lane print the lane's peak in a loose form: the digit count varies, and small peaks can come out in exponent notation. Formatting them also changes how later numbers in the same SVG are written. Each label should show the peak as a plain decimal with exactly three places, and the rest of the picture should be left alone.

Right now `renderSeamSvg` writes the scale labels straight into the shared `svg` stream. It calls `std::setprecision(3)` before the "+" label and `std::setprecision(2)` after the "-" label. There is no `std::fixed`, so the precision counts significant digits in the default float format. A peak of 0.5 prints as "0.5", while a very small peak may print with an exponent. Precision is sticky on an ostringstream, so the trailing `setprecision(2)` stays in force for whatever the stream writes next: the rules text, the next lane, and probably the `drawView` calls that take the same stream. Any doubles written there, such as coordinates, could be cut to two significant digits. I still need to check which of those values are doubles.

I'd rather not keep toggling flags on `svg` and then restoring them, because that is easy to get wrong again. Instead I'll add a small `scaleText(peak)` helper that formats into its own ostringstream with `std::fixed` and `std::setprecision(3)`, and use it for both labels. That way the `svg` stream's state never changes, and the two labels can't drift apart. A test should render a lane with a peak such as 0.5 and expect "+0.500" and "-0.500". It should also use a tiny peak to pin that no exponent appears, and check that a coordinate written after the labels keeps its full form.